A run can now keep a backup copy of each file in a second target folder. Today the move result can only report one outcome, so callers cannot tell that the backup copy failed while the main move went ahead or was held back. The result needs to carry both, so each file's outcome stays honest.

Right now MoveResult holds one outcome, its system error, and whether the move was done by a copy. That is enough while a file goes to exactly one place. With a backup folder, though, placing a file means copying it into the second target and then moving or copying it into the real target. In a real run a failed backup copy must stop the move. In a copy run the file can still land in the target. Either way the caller, for example MoveMember, has to report the file as not fully placed and needs the backup's own outcome and error to explain why.

I'd rather not add more MoveOutcome values or overload the existing error field. Instead I'll add an optional second-failure record next to them. When it is set, outcome still describes the first target, and it is Failed when that target was never tried. Because it defaults to nullopt, existing brace initialisers keep compiling. Tests should cover three cases. A real-mode backup failure leaves the source whole and sets second. A copy-mode backup failure still gives Copied and sets second. A successful backup leaves second empty.